The main window's command file has grown long and mixes unrelated work: small bookkeeping helpers (remembering default coefficients, resetting state after a file is opened, wording the status line for a cancelled or failed action) sit among the command handlers. Separately, the sheet undo history repeats the same trimming logic in two places. Tidy both without changing any behaviour users see.

Right now `keepDefaultCoefficients`, `afterOpened` and `unfinishedStatus` are defined next to `create`, `openFile` and `run`. They are not commands but state and status bookkeeping, so I am moving them unchanged into the other `MainWindow` source file, after `closeEvent`. `afterOpened` calls `editing_->startNewHistory()`, so that file now has to include the sheet-editing header. Whether this file still needs that include for other uses is something I should check rather than drop blindly. The bodies move as they are: the cancelled message, cutting `outcome.message` at its first newline, and the reset order in `afterOpened` all stay the same.

In `SheetHistory`, `perform` applies every op and then erases the redo tail past `done_`, pushes the edit, pops from the front while `steps_` exceeds `depth_`, sets `done_` and returns true. That is the same bookkeeping `record` exists for, so `perform` should apply the ops and then return `record(std::move(edit))`. I still need to confirm that `record` returns true in the same cases and trims the same way. A test should check that after `perform` the redo steps are gone, the history is capped at `depth_`, and undo and redo still work.